Finding the next free node number rescans the whole node table and rebuilds the set of numbers in use on every call. Code that hands out many new node numbers one after another pays that full cost for each number. It should be able to collect the numbers in use once, then draw successive free numbers against that set. Every existing caller must get the same answers as today.

Today NextNodeNumber rejects an increment below 1 or above kLastFreeNodeNumber and clamps a negative `after` to 0. It then builds a vector<bool> with one slot per number, from 0 up to kLastFreeNodeNumber, and marks every node id in the table that falls between 1 and that limit. Finally it picks a candidate: for the round increments 5, 10, 15, 20, 50 and 100 it rounds up to the next multiple, otherwise it adds the increment to `after`, and it steps past taken numbers from there. The comment already says the vector replaces a table search per candidate. That saving stays inside one call, though. A caller asking for dozens of numbers in a row still rebuilds the vector each time. The vertical-axis rotation, which is now being wired up, is probably such a caller.

I will split the function in two. UsedNodeNumbers builds the vector from the table. NextFreeNodeNumber holds the rest of the current body unchanged and works from a const vector that the caller keeps. NextNodeNumber stays as a thin wrapper over both, so its answers do not change. It checks the increment before building the vector, so an invalid increment still returns 0 without building the table. Because NextFreeNodeNumber only reads the vector, the caller has to mark each number it hands out, or the same number comes back twice. The header comment should make that plain. Tests should check that the wrapper and the split pair agree for round and plain increments, for a negative `after`, and for increments outside the allowed range. They should also check that marking a returned number makes the next call skip it.